X11-specific code is scattered through the general UI code. The desktop helper header sits under the Kit directory. The overlay panel's native event handler includes raw XCB headers and switches on XCB event types. The key-press filter manages an xcb key-symbol table by hand. I want all the X11 plumbing gathered in the X11 area so the panel and the key filter stay free of xcb details, with unchanged behaviour.

Right now OverlayPanel::nativeEvent checks for the "xcb_generic_event_t" event type. It masks response_type with 0x7f and calls checkPlaceSoon while the widget is visible, for map, reparent, configure and expose notifications. To do this the panel has to include xcb/xcb.h directly. The X11Desktop header sits under UI/Kit even though it is purely X11. I plan to move it to UI/X11 and add a small predicate there that answers "is this native event one that affects placement?" for a given eventType and message. Then nativeEvent becomes one line: if the predicate holds and the panel is visible, schedule a placement check, and always forward to QWidget::nativeEvent.

The predicate has to keep exactly the same semantics. That means the same four event kinds, the 0x7f mask that strips the send-event bit, and false for any eventType other than the xcb one. Every includer of the old X11Desktop path needs updating: KeptWindow, the settings and panel fixtures, and the tests. In the same spirit the key filter's alloc/free of xcb_key_symbols and its unshifted lookup belong in a small owning wrapper. That wrapper must still return no keysym for scan code 0 or XCB_NO_SYMBOL. A unit test should feed synthetic xcb events to the predicate, covering each listed type, a type with the send-event bit set, an unrelated type, and a non-xcb eventType.